The scenario host always starts its device watcher, which also reads the progress bar, so a driver that measures an idle program cannot attach without that background activity. Its cross-thread UI calls are also cut off at a fixed 5 seconds, which is too short for slower work on the UI thread. Both should be adjustable by the caller.

Right now Attach creates the window, records the UI thread id and unconditionally spawns m_watcher running WatchDevices. That watcher also polls the progress bar every 20 ms, which is noise for a driver that only wants to measure an idle program. OnUi runs f directly when called on the UI thread; otherwise, unless m_bProgramEnded is set, it uses SendMessageTimeoutW with a hard-coded 5000 ms. If f takes longer, the call returns early while f may still be running, and f is passed by reference through LPARAM.

I'll give Attach a bWatchDevices flag defaulting to true and only start the thread when it is set, so existing callers are unchanged. The destructor probably needs a look to make sure it only joins m_watcher when it is joinable. OnUi gets a boundMs parameter defaulting to 30000, passed straight to SendMessageTimeoutW, and the header comment will say f must finish within it. Tests should check that no watcher starts with false and that a slow f finishes within a larger bound.